The simulated adapter tests can only use the device plugged once in setup. Tests for host-side submit refusals and other profile-dependent behaviour need to re-plug a freshly opened adapter with a changed profile mid-test, and to set 32-bit registers beforehand without repeating boilerplate.

Today SetUp in SimAdapterTest plugs `profile` into `rig.hub`, opens it and clears the control records. A test that edits `profile` afterwards has no way to apply it. The new Submit fault target makes this more pressing, since tests of the bulk submit path will probably want several device variants. I am moving the plug-and-open sequence into a `plug()` helper that SetUp calls. On a re-plug it first unplugs the current `dev` if there is one, then drops the old adapter. It gives the profile a fresh `unique_serial()` so the hub does not mix the new device up with the one just removed. It then opens the adapter, asserts that it is non-null and clears the records so the open traffic stays out of later checks.

I am also adding `write()`, which packs a value with `wire::put_u32` and sends it through `control_out` with index 0. It asserts success and prints the command number when the write fails. Both helpers return void, so their ASSERTs work. Tests should check that after a re-plug only the new device's requests are recorded.